Assign IP works on only one camera at a time, so giving a whole group of cameras new addresses means repeating the dialog for each one. Users want a single command that gives every checked camera its own consecutive address, starting from an address they choose. The command should skip addresses that cameras in the list already use, and it should only be offered when at least two cameras are checked.

This resource-ID header declares the menu command IDs, ending with IDM_EXPORT_LIST at 1106. It also holds control IDs, with the login dialog's controls ending at IDC_REMEMBER, 1031. The batch command needs a menu ID of its own, so I take 1107, right after IDM_EXPORT_LIST. The main window's event table sends IDM_OPEN_HOME_PAGE through IDM_EXPORT_LIST to OnMenuCommand as one range, so that range's upper bound has to move to the new ID, or the command is never routed. The command's enabled state depends on CheckedRowCount() >= 2, and OnMenuCommand should check that count again before it acts.

The batch dialog reuses the five address fields of the IP address configuration dialog, IDC_IP_VALUE through IDC_DNS2_VALUE. Of its controls, only the label showing how many checked cameras will be readdressed needs a new ID, and I give it 1032, next to the login IDs. I still need to confirm that neither value collides with an existing control ID. A test should pin down several behaviours: checked cameras get consecutive addresses in row order, an address held by an unchecked camera in the list is skipped, a camera that refuses web requests fails without stopping the batch, and closing the window stops the batch before its next camera.